Key codes are written as bare numbers in several places. The movement code has its own local constants, and the tests spell out 37, 38, 190, 188 and so on. The key-code table's range check also has 255 hard-coded. Nothing ties these numbers to the mapping that produces them, so a reader has to know the virtual-key numbering to follow a test. A change to the mapping could also leave them out of step.

Separately, the platform's event interface still requires Form_KeyDown and Form_KeyUp handlers, but the platform never raises them, because keys go to the render surface. Every implementer, including the test doubles, has to stub them anyway.

The wanted outcome is one shared, named set of key codes that production code and tests both use, and an event interface that lists only the handlers the platform actually raises.

Today the SDL platform test asserts on raw numbers: {"picRender_KeyDown", 38}, {"picRender_KeyDown", 190}, {"picRender_KeyUp", 38}. The recording form in that test also overrides Form_KeyDown and Form_KeyUp, only because FormEvents declares them pure virtual. Those two overrides never record anything in these tests, because the platform routes key events to picRender_KeyDown and picRender_KeyUp.

The movement code keeps its own std::size_t constants for the arrows, comma and full stop. The key-code tests repeat the same values as literals, and their range check hard-codes 255. I want these names to live in one place, next to the mapping in input/key_codes.h, under a vk namespace. That gives upArrow, fullStop and the rest, plus the other codes the key-code tests need, such as control and semicolon. A codeCount for the table size would replace the 255.

For letters and digits the natural value is the character itself, so the tests can say 'Z', 'M' and '2' instead of 90, 77 and 50. I considered putting the constants on the platform header instead. But the mapping is what defines the codes, and the movement code and the tests depend on the input side anyway.

Because key_codes.h will probably no longer pull in SDL for the platform test, that test needs to include <SDL.h> itself for SDL_KEYDOWN, the scancodes and SDLK_*. It also needs the key-code header for vk. I'll drop Form_KeyDown and Form_KeyUp from FormEvents. frmMain keeps them, but without override.

In this file I'll remove the two stub overrides from the recording form. The expectations stay the same in value but use vk::upArrow and vk::fullStop: key down, then full stop down, then up-arrow release. The AC_BACK key is still ignored. Losing focus twice still yields a single picRender_KeyUp for vk::upArrow. The tests should pin that the named constants carry exactly the codes the platform emits, so a mismatch between the mapping and its users shows up here.